The option report and the sales chart still cannot be opened through the common work-window opener, and neither can the report centre. The supplier and customer editors need to open the report centre with a product-purchases or product-sales report already built for that partner over a chosen period, with a window caption set. Today none of this can be expressed, so these screens stay wired by hand.

The `WorkWindow` enum covers screens up to the employee report, the customer picker and the new-customer form. `WorkWindowRequest` carries what the opener passes in, including a `chosenRecord` pointer for results. Nothing in the request describes a reporting period or a report to build on opening. To move the option report and sales chart onto the opener, I add the entries `OptionReport` and `SalesChart`. The request gains `periodFrom` and `periodTo` as dbDateTime stamps, and -1 means the window keeps its default period. That way an opener that sets nothing behaves as the window did on its own.

The report centre needs more than a period. The supplier editor's poButtonClick and the customer editor's soButtonClick open it with a partner-limited report built and then retitle the window. I group this into a `ReportCentrePreset`. It holds a report kind (None, ProductPurchases, ProductSales), the partner's object id and a caption. An empty caption keeps the report's own title. I use a small struct rather than more loose fields, because partner and caption only mean something together with a report kind. `None` keeps the main window's plain opening. The opener implementation and both editors still have to change to use these fields. A test should check that -1 leaves the default period in place, that the preset builds the right report for the given partner, and that the caption is applied only after the report is built and only when it is not empty.